The incremental build keeps several lookups keyed by 64-bit content hashes. They are the outputs written, the latest index for each file path, and the per-entry occurrence counts. Today these use general-purpose standard hash containers, which is wasteful when the key is already a hash. They should use a leaner structure suited to hash keys. When outputs are absent, a page whose output is missing should be rejected before any other check.

Right now `outputs_written_` is an `unordered_set<uint64_t>`, and `new_files_` and `occurrences_` are `unordered_map<uint64_t, uint32_t>`. Every key is a `ContentHash` result. The standard containers hash those keys again and allocate a node per entry. The project has a `HashKeyedMap` in `core/site/hash_keyed_map.h`, and I'll use it for all three.

From how I plan to call it, `TryEmplace` returns a pointer-like value plus an added flag, `Contains` answers the set question, and `Reserve` presizes. The set turns into a `HashKeyedMap<bool>`, filled with `TryEmplace(hash, true)`. `NextOccurrence` increments the value behind `TryEmplace(...).first`. For that to match the old `operator[]`, a default-emplaced count has to start at zero; I need to confirm the map value-initialises. In `KeepFile`, `latest->second` becomes `*latest`. The constructor reserves `occurrences_` for `last_->Pages.size()`.

I'll also move the `outputs_absent_` check to the top of `UpToDateInputs`, ahead of the volatile, defines and variable checks, and update its comment. The result is the same; a missing output just stops the check sooner. Tests should pin three things: occurrence counts start at 0 and increase by one per call; `KeepFile` reuses an index only when both path and state match; and with the output folder removed, every page is rebuilt, apart from outputs already written this build.